When a moved folder download is cut off and then resumed from its queue row, the files that arrived during the first run are never deleted from the server, so the move finishes as a copy. Resumed moves already delete correctly for uploads. A resumed download-move should do the same: delete from the server whatever arrived in either run. It should keep any server file that changed between the runs, and receive again any file whose local copy has gone missing.

At present, in NFtpTask::BeginAsyncCommand, kCmdConnectAndDownload assigns the downloaded file name, starts ftp->BeginAsyncCommand, and breaks. It never reaches the move handling that kCmdConnectAndUpload runs. That handling sets iMoving from HasRowInfo() and IsMove(param) and, when iMoving is set and iResumeStore is not empty, adopts the kept resume store through AdoptResumeDB. So a resumed download-move starts from an empty store, and the files the first run received are not counted as arrivals. I plan to let the download case fall through into the upload case, keeping AssignDownloadedFileName behind a check on kind. That way both directions share one path for keeping and adopting the store, instead of copying the block. The member comment needs to say the resume store is kept for moves in both directions.

The client side has to handle this as well. For downloads it should record the size and time the server listed for each received file. It should skip a file done in an earlier run only while the local copy still has that size. It should count the file as arrived only if the server listing still matches. It also needs to stop treating a finished folder as a whole when a move is resuming. The test should cut a moved folder download once two files are complete and a third is partway through. The cases to cover are: nothing changed between runs, the server file resized, the server file redated, and the local copy removed.